Loading a report template currently accepts files up to 256 MB and reads them wholly into memory. It also checks the declared line count against the remaining bytes using only a 4-byte minimum per line. A corrupt or oversized file can therefore claim far more lines than it could hold, or force a huge allocation. Loading should refuse such files early, including a real template padded to 65 MB.

Today `ReadLines` calls `reader.Count(4)`. As I understand it, that means the declared number of lines is checked against the remaining bytes assuming each line needs only 4 bytes, which is just its cell count. Yet every line record also carries fields with no cells: two empty texts, the index, three heights and the rectangle. I count those at 40 bytes, so a real line is at least 4 + 40 bytes. With a 4-byte floor, a bogus count can pass that check and size `cellCounts` far beyond what the data could back. I'll name the 44-byte minimum as a constant beside `kMinCellRecordBytes` and `kMinListEntryBytes`, and explain in a comment what it covers.

The whole-file cap of 256 MB is also far more than any template needs. By my estimate, 2,000 lines take about 4 MB, so I'll lower the cap to 64 MB. That still leaves wide headroom without reading absurd files. A test should save a valid template, pad the file to 65 MB with trailing bytes, and expect `LoadFromFile` to report it as not loaded. I probably should also check whether any other caller depends on the old cap.